The conversion job and its log still identify direction and file types with bare numbers (direction 0 or 1, a file type of 1 for SIMA and 2 for the other format), and the two parameter grids are named after the agencies that publish them. Readers must remember what each number means, and an input type can silently be handed to an output field. I want these values to be distinct, checked kinds, and the grids named for what they cover, land or sea. The log file, the on-screen marks and the command-line flags must stay exactly as they are.

In this file, `write_log_header` picks the direction banner by testing `job.direction == 0`. It chooses the SIMA or the other input and output header lines by testing `in_file_type == 1` and `out_file_type == 1`. `source_mark` compares a `grids::ShiftSource` against `grids::SOURCE_GSI`. The exported marks are `GSI_MARK` and `JCG_MARK`, and the header format constants carry GSI and JCG names. Nothing in the function bodies says what 0, 1 or 2 mean. That knowledge lives in comments and in other files. The number 2 even means "xy" for input and "xybl" for output.

I plan to give each field its own scoped enum: `Direction` with `tokyo_to_jgd` and `jgd_to_tokyo`, `InputType` with `sima` and `xy`, and `OutputType` with `sima` and `xybl`. On the grid side, `GridKind` gets `land` and `sea`. A single shared file-type enum would be shorter, but then an input type could still be assigned to an output field, and "xy" and "xybl" would have to share a value. Separate types make that mistake a compile error. Keeping the enums' numeric values at 1 and 2 matters, because the settings file stores the numbers and the dialog's combo lists map entry i to type i + 1. I also want a `none` value plus an `is_known` helper, so that an unread or out-of-range stored value is still representable and can be refused.

The header logic keeps its exact fallbacks. Any direction other than `tokyo_to_jgd` prints the JGD-to-Tokyo banner. Any input type other than `sima` prints the XY line, and any output type other than `sima` prints the XYBL line. An unknown type therefore logs as before.

I'm renaming the constants to LAND and SEA names, but the Japanese format strings and the mark texts do not change by a byte. The log and its marks are what users and the fuzzer compare against.

Other code has to move with this file. The CLI's `file_type` becomes a template over the enum, with `input_type` and `output_type` wrappers supplying "xy" and "xybl". That function uses `is_known` for types loaded from settings. The options fields become `land_grid` and `sea_grid`, but the user-facing flags keep their spelling, `--gsi-grid` and `--jcg-grid`. The table capacities, the reader functions (`read_land_param_file`, `read_sea_param_file`), `ParamTable` locals and refusal paths follow the new names. `convert_file` probably takes the two tables together rather than as two loose arguments. The dialog's `select_type_entry` and a new `selected_type` need to be generic over the enum type. The fuzzer builds its job from the enums and references `LAND_MARK` and `SEA_MARK`. The settings load and save code still needs a look, to confirm it casts to and from the stored numbers without drifting.

A test should check that the log header comes out byte for byte the same for both directions and for every combination of input and output type, including an unknown type. It should also check that `source_mark` returns the land text for `GridKind::land` and the sea text otherwise. The fuzzer's existing checks on header lines and marks should keep passing unchanged. That is the practical proof that the output did not shift.